The login window's red login button and the service agreement's agree and disagree buttons are plain rectangles, but the design calls for rounded corners. The button widget should support a corner radius. The fill should be rounded, and the title and edges should stay inside the rounded shape. Corners outside the shape should be transparent.

Right now QVButton::paintEvent fills the whole rect() with the current background colour, draws the title, and then strokes the edges through QVEdgePainter. Nothing is clipped, so with an all-around border every corner pixel comes out in the border colour. I'll add a corner radius property on the button that is zero by default, so existing buttons still paint as plain rectangles. When the radius is positive, I build a rounded-rect path, fill it with antialiasing, and then set that path as the clip. The text and the edge stroke then get trimmed by the same shape. This saves me from making QVEdgePainter draw curved edges. styleRedButton needs to take a radius: 4 for the agreement buttons, and the login button should get 18.

The button test should check two things. At radius 0, the corner pixel is the border colour. At 18, the four corners and an inset point like (3,3) are fully transparent, the centre is still the fill colour, and the top-middle border pixel is still the border colour.